Converting a picture into frame colours spends too much time on the commonest formats. Sixteen-bit images in the two layouts the displays and textures use, five-six-five and one-five-five-five, go pixel by pixel through a per-format lookup table, and 8-bit palette images do one table lookup per pixel. On modern x86-64 machines both should convert several pixels at a time and run noticeably faster. The resulting colours must stay exactly what they are today, down to the rounding, and machines without the newer vector instructions must keep working unchanged.

Right now ImageToFrame handles 16-bit formats through a thread_local table, colours16. It is rebuilt whenever the format differs from tableFormat and indexed once per pixel as to16[LoadPixel<uint16_t>(...)]. The 8-bit default case indexes colours[row[x]] in a plain loop. Both are scalar lookups, and the 16-bit table is also a fairly large random-access structure that gets in the way of vectorising. For the two fixed layouts that really matter, R5G6B5 with masks 0xF800/0x07E0/0x1F and x1R5G5B5 with 0x7C00/0x03E0/0x1F, the table only encodes a simple per-channel widening. So I can compute it directly instead.

The widening the table does is the rounded c × 255 / max + ½ (the division form is (c×255+15)/31 and (c×255+31)/63). I want it as a multiply, add and shift that fits in 16-bit lanes. Candidates are (c×527+23)>>6 for five bits and (c×259+33)>>6 for six bits. The largest products are 31×527+23 and 63×259+33, both under 2^16, so _mm256_mullo_epi16 never overflows. I won't trust the constants by eye: a constexpr loop compares each against the division for every input and a static_assert checks it. That way a wrong constant fails the build. It follows the approach taken in the device code, which also swaps its channel tables for arithmetic verified by static_assert, though that code uses the truncating widening and mine keeps the rounding the table had.

The vector path does sixteen pixels a step. It extracts r, g and b with shifts and masks, widens them, packs blue and green into one 16-bit half and red with an opaque 0xFF alpha byte into the other, then interleaves them with unpacklo/unpackhi. Because the AVX2 unpacks work within each 128-bit lane, two permute2x128 calls (0x20, 0x31) are needed to restore pixel order before storing. The alpha bit of 1-5-5-5 is ignored, matching the existing opaque output. The tail shorter than sixteen falls through to the scalar version, which uses the same formulas, so odd widths and widths under sixteen stay exact. For 8-bit rows, an AVX2 gather of eight indices zero-extended from bytes replaces the loop, with a scalar tail as well.

I choose between the two paths at runtime through __builtin_cpu_supports("avx2"), stored once in a const bool, and mark the functions with target("avx2"). That keeps the build baseline where it is instead of requiring -mavx2. On non-GNU or non-x86-64 builds the "wide" functions just forward to the plain ones and the flag is false. A lambda inside the target function needs its own target attribute, otherwise it won't inline the intrinsics.

The table-building branch needs a guard so it skips these two layouts, otherwise it would keep rebuilding tables for nothing. The `tables` condition also has to accept them, or the code would fall back to ImageToFrameGeneral. Other 16-bit layouts keep the table path, and when g_fastPaths is off everything still goes to the general converter.

Tests should convert every 16-bit value in both layouts, using widths both above and below sixteen and not multiples of sixteen, and compare against the general converter or the to16 table. They should also confirm that alpha is always 0xFF. For 8-bit, every index 0–255 at widths not divisible by eight. If possible, the plain and wide routines should be forced separately so the scalar fallback gets tested on AVX2 machines too.